When some card pictures are missing from the data pack, the deck's picture shuffle leaves textures on cards that do not own them, so a texture can outlive the deck that loaded it. Every new deck should still place the pictures randomly, but each card must show only the texture it loaded itself and releases with the deck.

Today BuildDeck loads "texture_i" onto card i and then shuffles by swapping texture IDs between cards, seeded from time. A card whose picture is missing has ID 0, so swapping with it moves a real texture onto a card that never loaded it. The owning card then holds 0, and deleting the deck probably leaves that texture alive. I would rather decide which picture each card gets before anything is loaded than patch the swap to skip empty cards. That way each card loads its own texture and ownership never moves. I'll put the shuffle in the deal module as a function that fills a picture array. It uses the same swap of entry i with rand() % 21, and the caller seeds it, so the ordering rules stay in one testable place.

The deal test should pin three things. For each seed from 1 to 20 the result is a permutation of 0 to 20. Reseeding with 7 gives the same order again. The 20 seeds give more than 15 distinct orders, so the output really follows the seed. The live tests separately check that no texture outlives the deck when pictures are missing.